When DescribeWaveFile is called with an empty path, the info line should read "Unknown Format" and the title should stay empty, the same as for a missing file. Today an empty name can reuse a wave that is already loaded and describe it.

DescribeWaveFile calls wave.SetFileName(path) inside a try block and then builds the info string from FormatString, SampleRate, Mode and BitLength. It never checks whether anything actually loaded. An empty name loads nothing, but the TMMWave object passed in may still carry the format of an earlier file. That stale format then gets reported as if it belonged to the empty path. I plan to check wave.Loaded() right after SetFileName and throw a std::runtime_error when it is false. That sends the empty-name case down the existing catch path, which already produces "Unknown Format" for a missing file. This means including <stdexcept>.

I prefer this to a separate early return for an empty path. A single load check also covers any other name that fails to load, and it reuses the fallback that already exists. The test pins down the stale case directly. It loads a real 8 kHz sine wave into the wave first, then calls DescribeWaveFile with an empty QString, and expects info to be "Unknown Format" and title to be empty.